When writing is set to tags only, the loudness report still marks files as limited or peak-limited and shows a limiting amount. Tag writing changes no samples, because players apply the gain themselves, so the report should show no limiting for those rows.

Today makePlan builds a loudness_plan::Plan from report_.settings, the files and their groups, and copies each plan.rows entry into report_.rows unchanged. The planner has no idea whether samples will be rewritten or only tags written. So when a gain would push a peak over the ceiling, it sets limited, peakLimited and limitedByDb even in TagsOnly mode. The report then claims a limiter ran on files whose audio is stream-copied untouched.

I could thread the writing mode into loudness_plan::make, but its current inputs don't carry that mode, and widening that interface is a bigger change. Instead I'll check settings_.writing against JobSettings::Writing::TagsOnly once, before the copy loop. For each row I'll set limited and peakLimited to false and limitedByDb to 0. The gains stay as planned. planTagLevels runs afterwards, and whether it reads those limit fields still needs a look. The existing TagsOnly engine test should also assert that neither limited nor peakLimited is set on the written rows.